Several tests check how long a call waits by timing it with the real clock. On a busy build machine they fail for no reason: a wait that should be about a second can run past the upper bound. They also burn real seconds on every run. I want the listing-timeout and refused-at-once tests to check exactly how long the code asks to wait, without depending on machine load. For the host-dying/hanging test, a bounded wait should still be guaranteed, but not by a stopwatch threshold that flakes.

Right now three tests take a `steady_clock` reading before a call and check the elapsed time after it. `FalseAfterTheTimeoutWithoutTheScript` requires `makeBlockItemList(link, u"door", 1)` to take at least 1000 ms and less than 3000 ms. `FalseAtOnceWithoutHostOrWithAModalHost` requires the modal call, `host.stop()` and the stopped-host call together to finish under 2500 ms. The comment there admits the stop is most of that time. `HostDyingOrHangingGivesHostErrorAfterABoundedWait` requires two of its `HostError` throws to arrive under 2000 ms. All of these bounds measure the scheduler as much as the code, so a loaded runner can break them. The timeout test also really sleeps for a second.

The listing code probably waits through the window-functions object it gets from the link, using its `sleepMilliseconds` and `tickCount`. If those are overridable on `RegistryWindowFunctions`, I can subclass it with a clock of its own. Sleeping adds the requested milliseconds to a counter, and `tickCount` returns that counter. The wait then costs nothing, and its length is exactly what the code asked for. I could widen the wall-clock bounds instead, but that still flakes eventually and stays slow. With a virtual clock I can tighten the bounds: at least 1000 and under 1300 for the one-second timeout, which also catches an overshoot from coarse polling. For the modal and stopped-host cases I can require exactly zero. That states "refused at once" directly and no longer counts the time `host.stop()` takes.

The host-dying test does not wait through window functions. Its wait is the socket call's own timeout, 300 ms as passed to `connectSimulatedHost`. I have no virtual clock to put in there, so I will drop the elapsed-time checks. The bounded-wait promise then rests on that timeout, and a real hang would hit CTest's limit. I will say so in a comment so the missing assertion does not look like an oversight.

There are pieces to check. I need a way to build a `HostLink` from the test host with a caller-supplied window-functions object, something like `host.link(clock)`. The subclass needs the registry from the host, so I also need a `host.registry()`. I have to confirm that both exist or add them. The new link must carry the fixture link's `programFolder`, or the script lookup would differ from the fixture's. One risk: if any wait loop polls `tickCount` without calling `sleepMilliseconds`, the virtual clock never moves and the test spins forever. I need to confirm every loop sleeps. A counter starting at 0 never wraps within these waits, so tick arithmetic stays plain.

Once these tests change, the `Clock` alias has no users and can go. `<chrono>` probably stays, because `connectSimulatedHost` still takes `std::chrono::milliseconds`. The tests should pin down three things: the timeout path waits at least its full second and not much beyond it; the no-script path still leaves no `listBlockItems.txt`; and the modal and no-host paths never sleep at all.